In the levelling quality table's header page, the coordinate-system cell and the grade cell only offer the generic lists from the levelling list file. The values are not chosen by name from the shared coded lists, and they are not stored as codes. The control-point and GNSS sheets are moving to named selection. The levelling header should do the same so the three tables behave consistently, and the stored choice should be what the grade-change check compares against.

Today the levelling sheet derives from GradedPartVSheet. FillComboList always fills from LevellingKeys::Lists(). OnGridSelListItem forwards to the base and then, on the header page, calls RunGradeCheck, which compares the new grade with the remembered one and asks kGradeChangeQuestion before the network and route data are discarded. I want the header's zone cell (0x01C40466) and grade cell (kCellGrade) to be driven by the common coordinate-system and levelling-grade lists. The control-point and GNSS sheets use a CodedCellSheet wrapper over their base for this, with a static table of page/cell pairs mapped to list pointers. I follow that pattern rather than special-casing the two codes inside FillComboListFrom. The constructor passes the table, the caption and the existing GradeGuard through. The header probably has to change the base to CodedCellSheet<GradedPartVSheet> and still needs a look.

Order matters in the selection handler. StoreCodedChoice must run before RunGradeCheck, because the check compares the stored value with the remembered one. Unlike the GNSS sheet, I do not return early after storing, because the grade cell still needs the check. FillComboList returns 0 when a coded list was filled and otherwise falls back to the levelling lists. A test should pin down three things. Choosing a different grade by name triggers the discard question. Choosing the same grade does not. Non-coded cells still get their list-file entries.